The content page lists only the PC files the phone will accept. Anything else in the folder silently disappears, so users cannot tell why a picture or melody is missing. I want a "Show all files" option that also lists the unsuitable files, each with the reason it was rejected. Those rows must never be uploaded. If a broken file stops the scan part way, the rejected files found so far should still appear. Users also want to drag files from anywhere on the PC onto the phone list and have them sent to the current phone folder as one batch, with the page refreshed afterwards.

Today `ScanPcFolder` clears `PcFileList` and calls `pcscan::ScanFolder` with a message callback and a callback for each accepted entry. That callback appends to the list through a tail pointer and adds a row to the view. Files the scan rejects never reach this code, which is why they vanish. The upload button maps the selected rows through `SelectedFiles` against `PcFileList`. It also sizes the batch from the selected row count. Sending always reads from `link_.PcFolder`.

To show rejected files, the scan needs an optional reject callback, probably as a fourth argument to `ScanFolder`. I pass it only when `ShowAllFiles` is on, and it collects entries into a page-level `Unsuitable` vector that I clear at the start of every scan. The rejected entries stay out of `PcFileList` entirely. That way every existing button, which works from that list, ignores them without being changed. The window adds its own greyed rows through an `OnUnsuitable` hook called after the listed rows, instead of the page writing them through `AddListRow`. The page has no notion of a reason column or greying, so the window owns that presentation.

The awkward case is a scan that throws, such as a broken GIF ending it. The rows gathered so far should still be handed over. So I wrap the scan, call the hook in a catch-all, and rethrow, then call it again on the normal path. With show-all off the hook is never called.

Once unsuitable rows can be selected, the upload button can end up with an empty file list while rows are still selected. Without a guard it would open a batch for files it will never send. When show-all is on and nothing suitable is selected, I show "No File on PC be selected" and return. The path with show-all off keeps its current behaviour.

For drops I add `SendPcFiles` taking full paths. `UploadFile` takes a bare name and reads from `PcFolder`. Changing it to accept paths would reach into the link, so I set `PcFolder` to each file's directory for its turn, using "." when there is no slash. A small destructor guard restores the page's folder however the batch ends, including the early return on abort and any exception. The loop follows the existing button: it checks `AbortedSince`, breaks on `rsError`, steps the total bar, pauses between files, hides the bars, and then reopens the page. An empty path list does nothing. The window side, which filters drops to local files and defers the send until the drop returns, lives in the other file.

Tests should cover several cases. `Unsuitable` is filled only with show-all on and reset on each rescan. The hook fires after the listed rows, and also when the scan throws, with the exception still propagating. Rejected entries never enter `PcFileList`. Uploading with only unsuitable rows selected shows the message and sends nothing. `SendPcFiles` leaves `PcFolder` unchanged after success, error and abort, and it uploads each file by name from its own directory.